A database made by `tarvandctl init-db` can appear under its name before its sample template is inserted, so a kill or failure at that point leaves an incomplete file. It is also readable by group and others, though it holds payees and amounts. It should appear whole, readable by its owner only.

Today createEmptyDatabase builds the tables in a QTemporaryFile beside the target and renames it into place. It then widens the permissions to owner write plus read for all. Afterwards createDatabaseWithSample reopens the file under its final name to insert the sample template. Anything between that rename and the insert leaves a named database without the sample. I could add a separate step that finishes the file afterwards. Instead I am giving createEmptyDatabase an optional fill callback that receives the temporary path and must close what it opens. All content then goes in before the rename. The default is empty, so callers that only need the tables stay unchanged.

The implementation has to remove the temporary file's "-journal" on both success and throw. It sets 0600 before renaming and throws if that fails. It also refuses a dangling symlink at the target. The template code moves its sample insert into the callback. Tests should pin the 0600 mode, show that a throwing fill leaves nothing in the folder, and show that a kill at varied delays leaves either no file or a whole one containing the sample.